The master-data dialog tests, and several other test sources, no longer match the project's automatic formatting style. Ternaries, wrapped conditions, aggregate tables, QTest data rows and long SQL calls are laid out by hand in ways the formatter rewrites, so every later edit drags in unrelated whitespace churn and any formatting check flags these files. I want the test sources brought in line with the formatter's output as it stands, so that running it over them changes nothing. The tests must keep the same meaning and results: layout only.

Today this test file carries hand-made layout in many places. `NameColumn` lines its ternary up under `return`. `ButtonsBrowsing` and `ButtonsEditing` start their trailing `&&` clause at a shallow indent. The `defaults` table in `emptyTableDefaultsAndFirstParty` is packed three entries per row with padding. The tooltip table in `titlesLabelsAndTooltips` is packed two per row. The data functions put each `QTest::addRow` name on one line and its streamed values on the next. Some `Exec` calls also wrap their arguments inside the open parenthesis. None of this matches what the formatter produces, so formatting the file rewrites it.

The fix is to accept the formatter's output, not to argue with it line by line. Protecting the hand layout with off/on guards around the tables would be the other route the code invites. It would leave islands that drift and would have to spread to every similar table across the test tree. The sibling test files get the same treatment: a `Describe` chain, `AddBetCase` signatures and calls, the `expected` field-type table, and a trailing comment. That shows the goal is one consistent style across the tests, not just this file. So I reformat and keep the code as it is.

The results follow the formatter's rules. Continuation operators in ternaries and `&&` chains line up with the first operand after `return`. The `defaults` aggregate repacks to four entries per row within the column limit. The tooltip entries, whose Thai literals are wide, drop to one per line. A QTest row with a second string literal in its `<<` chain breaks before that literal and aligns it under the first `<<`. The `malformedNumberRefusedByName_data` rows keep the name and the leading values together and push the expected message to a second line. The `blankNameRefused` message ternary collapses onto one line. The `Exec` calls holding multi-line SQL literals break right after the open parenthesis, so the concatenated literal pieces sit together at one indent.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals in the trigger SQL must stay adjacent, so they still concatenate to the same statement; only the line breaks between them shift. The custpay insert must keep `.arg(paidUnder)` bound to the `QStringLiteral`, before the `+ f.Date()` pieces are added, and that order is unchanged. The table entries must keep their ids, texts, limits and `customerOnly` flags in the same order. Reflowing the `defaults` rows makes that easy to get wrong by eye, so I compare against a whitespace-insensitive view of the file. The Thai literals are left byte-for-byte as they are. Their display width only changes where the formatter breaks lines, not what they contain.

Beyond this file, the other test sources need the same run so the tree is formatted as a whole. I also want to confirm that the formatter version and configuration in use are the ones the project's check relies on. Otherwise the next run would flip these lines back. I am not touching the formatter configuration itself.

There is no new behaviour to test. What matters is that the suite still builds and every data-driven row keeps its name and values, so the row names reported by the test runner are unchanged. A second formatter pass over these files should be a no-op, and a whitespace-ignoring comparison should come out empty.